Our tests each find the example projects by pasting the PENNAROW_EXAMPLES_DIR macro into paths by hand, and each does it a little differently. We want one shared way for tests to locate the examples folder and a named example project, so the tests agree and the location can change in one place.

In the round-trip test, FilesIn takes a const char* folder and gets called with the PENNAROW_EXAMPLES_DIR macro directly, while the fuzz seeds come from PENNAROW_FUZZ_SEEDS_DIR. The other tests build example paths in their own ways: string-literal concatenation, std::string plus "/name", or QStringLiteral. I am moving all of them to a small shared header under tests/support that supplies examplesFolder() and exampleProject(name), both returning std::string. This test then includes that header and passes examplesFolder() to FilesIn.

Because the helper returns std::string, FilesIn has to take a const std::string& instead of const char*. The call that passes PENNAROW_FUZZ_SEEDS_DIR still works, since the literal converts implicitly, so the seeds can stay on their own macro. directory_iterator accepts the string as a path. The test's behaviour should not change. It still gathers the examples plus the seeds, still expects at least ten files, and each file that opens must save and read back as the same project. The tests that hold their paths as QString need QString::fromStdString around the helper's result.